When the sheet window is minimised, its two refresh timers keep running in the background and do work nobody can see. After the window is restored, they never come back once it has been closed and reopened. The timers should pause whenever the sheet is hidden and resume when it is shown again, if they were running before.

Right now SheetWindow stops Timer1 and Timer2 only in closeEvent, and the event is then accepted. Minimising does not go through closeEvent, so the timers keep firing while the window is iconified. Closing stops them, but nothing restarts them when the window is shown again. Both closing and minimising deliver a hide event, so hideEvent is the single place that covers both. I'll stop the timers there, and restart them from showEvent. Both overrides call the base QWidget handler.

I don't want showEvent to start timers that were never meant to run, for example before Form_Load or activation has started them. So hideEvent records in a new member, m_resting, whether Timer1 was active, and showEvent restarts both only when that flag is set, then clears it. Judging Timer2 by Timer1's state assumes they run together, which is probably true but worth checking. The header needs the new overrides and m_resting initialised to false. A test should minimise and restore, and also hide a window whose timers never started, then show it and check they stay stopped.